Reading a child's output currently reports a timeout through a separate bool passed by reference, which every caller must declare, even callers that ignore it. The output and the timeout flag should come back together from one call, so callers stay simple and cannot get them out of step.

Today ReadAllOutput returns the text and writes the timeout into a bool& that it first resets to false. Probe declares output and timedOut up front and passes both to DescribeProbeFailure. AskChild declares a timedOut it never reads, only to satisfy the signature. The out-parameter is noise, and the two values come from one read, so I want them returned as one value. A small struct holding text and timedOut does this. It defaults timedOut to false, so the explicit reset at the start goes away, and it matches how AskChild already packs its results into ChildAnswer. A std::pair would work too, but named fields read better at the call sites.

The behavior must not change. timedOut is set only when MsLeft reaches 0 or when WaitForOutput returns kTimedOut. It stays false on a read error, on end of output, and when the limit is hit. In Probe, if StartChild fails, the default-constructed result still gives empty text and false, as before. A test should confirm both the timeout and no-timeout cases, and that the text never exceeds the limit.